The README promises that the history database lives in the user's local data folder, and on Windows never in a roaming profile. Nothing checks that promise. A change in how the default location is worked out could quietly move the database into roaming AppData, or somewhere else. We want a test that pins the default database path to the documented local-data location on every platform, so the README stays true.

HistoryStore::defaultPath() builds the default location for history.sqlite, probably from the organisation and application names. The recorder tests here only ever use temporary directories, so none of them would fail if the path moved. I want one test that states the README's promise directly. It sets the organisation to Brevikon and the application to Ostrelle, asks for the default path, and expects the local data root followed by Brevikon/Ostrelle/history.sqlite. Both sides go through QDir::toNativeSeparators, so slash style cannot make the comparison fail.

The local data root has to come from somewhere independent. On Windows I read LOCALAPPDATA, which is by definition the non-roaming folder. If the code ever picked roaming AppData, the comparison would catch it. Elsewhere I can't rely on the real home directory, so I point XDG_DATA_HOME at the test's temporary directory and expect that directory as the root. Because of this, the test has to leave things as it found them. It remembers whether XDG_DATA_HOME was set and restores or unsets it afterwards, which needs std::optional and its header. It also resets the organisation and application names straight after the call, so other tests don't inherit them. Reading the path before any QVERIFY or QCOMPARE means a failure cannot skip the cleanup. The test also checks that the data root isn't empty, so an unset LOCALAPPDATA can't produce a meaningless comparison.